The manager window has no working firmware tab: the user cannot pick an .ebl image and update the module from the dialog. Firmware upload should be usable. While a transfer runs, nothing else should touch the serial line, because another command mid-transfer would corrupt the update.

Today the dialog class overrides only the config-side hooks from CManagerCore: LoadConstructFile, EnableDeviceControls and the view hooks. The new firmware page and the core's upload flow need the window to do more. It has to lock the line during a transfer, run the upload dialog, expose and toggle the clone checkbox, and reload a construct file into the config tree afterwards. The core declares these as virtuals with do-nothing defaults, so a windowless caller still works. That means the dialog header needs matching overrides: SetTransferRunning as a public one, and the rest protected.

I am putting the locking in the dialog rather than in the page, because only the dialog owns the Open button, controls 1006 and 1007, and the tab bar. SetTransferRunning disables all of these except the current tab. When the transfer ends, it re-enables 1006 and 1007 only if the port is still open. IsCloneChecked and EnableCloneCheck just forward to the page's m_cloneCheck. On the .cpp side I also need to stop the transfer in the destructor and in closeEvent before the port closes. Tests should check that the other tabs are locked while a transfer runs. They should also check that a transfer ending after the port is lost leaves 1006 and 1007 disabled.